Printing the detail sheet can freeze the program when the print system (CUPS) is slow or stops answering: the press simply waits, with no end and no message. Separately, on a desktop set to Sinhala or Tamil, the sheet's text runs past the right edge of the page, because the default typeface chosen there cannot draw the sheet's Latin letters at a sensible width. Wanted: a print that never waits on the print system for more than a bounded time and reports what went wrong, and a sheet that fits the page whatever the desktop's language.

Today QtSheetPrinter draws every sheet on a single QPrinter. For a PDF file it sets the output format and file name. For the default printer it looks up QPrinterInfo::defaultPrinter, and Qt's CUPS engine then sends the job when the painter ends. After that it asks print_spooler::lastJobRefusal whether the queue turned the job down. The font is the family of QFontDatabase::systemFont(GeneralFont) at a 10-point default, and column width and line spacing come from that font's metrics on the printer.

The hang probably comes from Qt's printer engine talking to CUPS inside begin and end, with no time limit. If the scheduler does not answer, the painter call blocks the whole press. I cannot add a timeout inside QPrinter. So on CUPS builds, under NIC_HAVE_CUPS, I stop letting Qt talk to CUPS at all. The sheet is drawn into a QTemporaryFile made from a template under QDir::tempPath using a QPdfWriter. Only when the page is complete does sendSheet hand it to a CupsSpooler built with the header's Patience of 25000 ms. The spooler first finds the default queue and then submits the file under the job name. Its Outcome becomes the sheet's outcome, and the state becomes Failed if it did not succeed. That also replaces the after-the-fact refusal check, because a refusal now arrives as part of the spooler's answer. Windows keeps Qt's own printer through chooseNativePrinter, since the Windows spooler can cancel a job and shows no such hang.

To let both paths share the drawing code, the paint target becomes a QPagedPaintDevice held in m_device. m_printer becomes a plain pointer that is set only when the device really is a QPrinter. Every place that called on the printer has to tolerate a null printer: checkPrinter, endDocument and dropSheet. Metrics in printLine and nextLine now come from m_device. The PDF-file mode uses the same choosePdf path as the spool file, so a saved PDF and a spooled sheet look alike. To match what the QPrinter route produced, the writer gets 1200 dpi, a 10 mm margin all round, and A4 or Letter depending on whether the locale measures in the US imperial system. Title and creator carry the job name, and setDocName moves into the native path where it still means something.

For the font, sheetTypeface resolves the desktop family with QFontInfo and checks whether that font covers the Latin writing system. If it does, nothing changes. If it does not, the first installed face from a short list (Noto Sans, DejaVu Sans, Liberation Sans, Arial) leads, and the desktop family follows it, so the user's own script still has glyphs. If none of those faces is installed, the desktop family is used as before. The fix is in the average character width, which sets the column, so the change has to happen at font choice rather than in the layout.

Edge cases: if the temporary file cannot be opened, the result is CannotStart. A sheet that failed while drawing is finished as a PDF and never sent, because sendSheet only runs on the Printing path. The spool file is reset at the end of every document so it is not left lying around. Because a failure can now carry printer names and reasons from the spooler, the print service and the desktop dialogs need a look. They should give distinct messages for an unreachable print system and for a queue that refuses jobs, and probably offer to save the sheet as PDF instead.

Tests should pin down the following. PDF output uses A4 or Letter by locale. Under a locale whose default face lacks Latin, the chosen font covers Latin. A spooler that does not answer ends within Patience with a failure rather than blocking. A failed drawing never submits anything.